Input handling and its tests are tied directly to SDL's event union and SDLK key constants. The input layer should accept the project's own event type instead, and the panel keyboard tests should name keys through project-level key codes, so that input code and tests stop depending on SDL's definitions.

Right now the input header forward-declares SDL_Event, and HandleEvent takes a const SDL_Event&. The panel test in StartTest drives keyboard navigation with p.KeyDown(SDLK_TAB, ...) and p.KeyDown(SDLK_DOWN, ...). I am moving HandleEvent over to a media-level TEvent. Once KeyDown stops taking SDLK values, this test must pass key_code::Tab and key_code::Down, and it needs media/events.h for them. I am also dropping the VirtualKeyEscape constant from the input header; whatever still uses it probably needs a look, so it can take the equivalent from the new key codes.

The test keeps the rest of its flow. It still raises SDL_PushEvent(&enter) to press START again, so this file keeps some SDL usage; only the key names change. What the test has to pin down stays the same: after the unwritable-settings failure, Tab then Down still moves the choice so that RadioButton20 is checked, and the panel stays usable for a second START. If the new codes map Tab or Down wrongly, that check breaks.